The ad platform keyword check and the CSV export need clearer wording. When an entry has a character the platforms refuse, the report shows only the glyph, which tells the user little for symbols that are hard to recognise, and an emoji must not come out as half a character. Large counts in the check report and in the "Export anyway?" warning should use thousands separators. The "Done" message after an export should show an information icon. The match type choices in the CSV dialog ("Phrase", "From Marks") should say plainly what happens to entries without quotes or brackets.

Today the check report ends its refused-character part with "(first: ©)", so the user gets just the glyph. For a copyright sign that is readable, but for invisible, look-alike or combining characters it is not. I want the report to show the glyph followed by its code point in the usual U+ form, so "(first: © U+00A9)". The same wording reaches the user in every case, so one clear form is worth more than special handling for hard cases.

The subtle case is a character outside the Basic Multilingual Plane. The strings are UTF-16, so an emoji such as 🙂 is a surrogate pair. If the code takes the first refused code unit, it shows a lone high surrogate and reports something like U+D83D, which is wrong and may display as a broken box. So finding the first refused character has to step by code point: combine the pair, check the whole character against the rules, and report U+1F642 along with both units of the glyph. I still need to look at how the refusal test walks the string today and make it step by code point as well. Otherwise a pair might be judged one half at a time, or counted twice.

Counts need grouping. A list of 2,148 bad entries should read "2,148 entries break a rule", and the per-rule counts should match, including zeros ("0 longer than 80 characters"). The export warning built from the same count, "2,148 entries break the ad platforms' keyword rules. Export anyway?", must group it too. The tab and status tests elsewhere already expect "1,236 entries" with an English United States locale, so I will probably use the same locale-aware formatting here instead of writing my own comma logic. Then the two places cannot disagree.

The CSV dialog's match type combo is filled from the display names of UnmarkedMatchTypes, which read "Phrase" or "From Marks" under a label "Match type without marks:". That is easy to misread as the match type for every entry. I will give the combo its own wording: "From the marks (none: broad)" and "Unmarked entries as broad", "as phrase" and "as exact". The label becomes just "Match type:", since the choices now carry the meaning. The stored setting stays the enum value, so only the text changes and saved choices still load. Other users of the display names, if any, need a look before I change those names instead of mapping in the dialog.

The export's "Done" message should carry MB_ICONINFORMATION. I want a test to check the icon bits with MB_ICONMASK, not the whole type, so that the button flags do not matter.

For tests, I update the existing check test to expect "© U+00A9" and the two dialog tests to expect the new combo text. I add one test that fills 2,148 emoji entries plus one clean entry. It asserts the whole report text, including the grouped counts, the zero counts and "🙂 U+1F642". It then queues the CSV choices, answers IDNO, starts the export, and asserts the grouped warning text as the second message. In the format loop I also assert the information icon on "Done".